The test for TMarvexACBrHelper::ACBrPAFNew2 only hard-codes a few defaults: AssinarArquivo true, Layout lpPAFECF, and an empty Z2 CNPJ and Z3 LAUDO. It does not say what the factory promises, which is that it configures nothing and hands back a component exactly as the pack creates one. Settings the test never looks at could drift without anyone noticing. The test should compare every setting against a freshly built TACBrPAF and show that the result differs from what ACBrPAFNew produces.

Today ThePacksDefaults checks four values one by one: AssinarArquivo is true, Layout is lpPAFECF, RegistroZ2.CNPJ is empty and RegistroZ3.LAUDO is empty. It copies the pack's defaults into the test by hand. It says nothing about RAZAOSOCIAL, IE, UF, IM, NOME or VERSAO. It also only holds as long as the pack's own defaults stay the same. The real contract is relative: ACBrPAFNew2 leaves the component untouched, while ACBrPAFNew turns signing off and fills the registers.

So I will write a small helper, Ajustes, that renders every setting as text in a vector: signing, the numeric layout, the five Z2 fields and the three Z3 fields. The test then compares the factory's result with a default-constructed TACBrPAF. Comparing whole vectors gives one readable failure, and it keeps working if the pack changes its defaults. I still keep the check that the Owner is null.

Equality alone would also pass if both factories did nothing. To rule that out, the test builds a component through the existing PAF helper with signing off and a CNPJ and name, and expects its settings to differ. It also checks that AssinarArquivo in particular differs. Registers added later would probably need to go into Ajustes too.